Uncompressed DDS files whose pixels are 8-bit channel-mask layouts are refused today. That covers Direct3D format 27 (R3G3B2) through the FourCC field, and 8-bit RGB or RGB-plus-alpha masks such as 3:3:2 or 2:2:2:2. These files should load with their colours intact, alpha included when the file declares it.

A separate problem: the loader trusts the header's pitch and height and reserves the whole pixel block before it knows the file holds that much data. A tiny file claiming a huge surface should be refused without that block ever being taken.

Right now DecodeDdsToGraphImage reads the bit count from the header or the FourCC table, then accepts only 16, 24 or 32 bits. The comment gives the reason: an 8-bit layout would be read as palette indices into an empty palette and come out black. The rest of the image code apparently treats an 8-bit GraphImage as paletted, so a mask-described 8-bit surface cannot be handed over as it is. The loader then checks the masks, checks that the pitch holds width pixels, computes size as pitch times height, allocates that with AllocImageBlock, and reads it with ReadStreamExact.

I could build a palette for the 8-bit case, since 256 entries cover every byte value. But the comment says those images come out as indices into an empty palette, and I don't know if the graph path would honour a palette the loader fills in. I'd also be tying an RGB format to palette handling. It is simpler and more predictable to widen each 8-bit pixel to 32 bits. Blue, green and red go in byte order, which gives masks 0xFF0000, 0xFF00 and 0xFF, and alpha 0xFF000000 only when the file has an alpha mask. For unpacking I'll build a source PixelFormatInfo from the masks at 8 bits and call UnpackPixelRGBA, so I need the softrender pixel format header. I assume UnpackPixelRGBA scales each channel to the full 0–255 range, so a 3-bit maximum becomes 255, and I should confirm that. When there is no alpha mask I'll set the spare byte to 0xFF, matching what packing does with bits no channel covers. The header comment and the bit-count check change to allow 8.

Pitch matters here. The source rows are addressed as y times pitch, so padding bytes past the width are skipped. The widened buffer is tightly packed at width times 4, so pitch has to be reassigned before result.Pitch is set. The original block is freed right after widening whether or not the new allocation succeeded, and a failed allocation returns -1. The 16 to 32-bit path keeps its single SetupPixelFormatInfoFromMasks call. The existing mask validation, with pixelBits computed from bits, already rejects masks above bit 7 for 8-bit layouts.

For the oversized-header problem, I'll ask StreamBytesLeft before allocating and return -1 if it reports a negative value or fewer bytes than size. The BGRA loader gets the same guard. That one compares against size for 8-bit depth and twice size for 16-bit, since its 16-bit source is twice the 32-bit output.

The tests should pin down several things. Format 27 and plain 3:3:2 masks should decode to the expected widened colours, for example 0x49 becoming 0x484855. A 2:2:2:2 layout with the alpha-pixels flag should give alpha values of 255, 85 and 0. A reversed 2:3:3 layout should show that the masks, not a fixed order, place each channel. A pitch of 4 for a width of 3 should yield an output pitch of 12 and ignore the padding byte. AM should be zero when the file has no alpha. A file short by one pixel should be refused with Pixels left null.

The old test that expected 8-bit formats to be refused becomes a test that only block compression is refused. A further test should use a read hook that records the library's peak allocated bytes at each read. That shows huge-header, tiny-body DDS and BGRA files are refused before any pixel block is allocated, and that live block counts return to where they started.